When an edit's change procedure sets the edit's cursor, font colour or font style, the next look refresh throws that away and puts the edit back to its old default look. What the procedure sets should become the edit's new default, so scripted styling stays in place.

Today `editLook` runs after OnEditChange. It clears the modified flag and then rebuilds the font from the text. A web link gets a pointing cursor, the link colour, an underline and bold taken from `dbDefaultFontStyle`. Anything else gets the application palette, an unset cursor and no underline. Nothing looks at what the procedure itself did. A colour or style the script applied is either overwritten or never stored, so it is gone on the next pass. The fix is to take a snapshot of cursor, colour and style before the procedure runs and compare it with the values afterwards. Each field that differs is written into the matching `setdbDefault…` setter. I want only the fields that actually changed to win, rather than copying all three every time, so defaults the script never touched stay as they are.

If no snapshot exists, I fall back to the current look, which means nothing changes. The snapshot must be taken out of storage once used, so stale entries don't pile up. Link text should keep its bold from the earlier look, and the plain-text branch should build underline and bold from the default style. This needs a hook that runs before the procedure, probably registered next to the existing relays, and that wiring still needs checking. The test swaps in script calls that set font colour 255 during OnEditChange, then asserts that `dbDefaultFontColor` is 255.